The WMA output component can only write to a file or to a stream the caller assigns. Users also want to broadcast the encoded WMA live over HTTP, so that players such as Windows Media Player can connect and listen while encoding runs. The component should be able to take a port (where zero means any free port) and a maximum client count. It should report client connects and disconnects, and let the application read the server's URL, the number of connections and per-client details while streaming.

Today the writer record in this header only binds to a MediaSource sink through lwma_writer_init. The encoder's write_packet callback pushes every muxer write into that sink. TWMAOut::Prepare refuses to run without a file name or assigned stream, then creates its own stream and wraps it in an adapter. There is no way to send the output anywhere but a sink. So the need is a second, sinkless mode where the muxer's bytes go to an HTTP server, an AsfStreamServer from the media library.

I keep the same wma_writer record and add fields for the network form: the port, the client limit, the connect and disconnect callbacks, and an OnServing hook. I do not make a separate writer type. This way set_audio_properties, begin, write and free stay shared, and the encoder state only needs a network flag, a stream-header buffer and the server. The server lives on the encoder state. Before it exists, write_packet buffers the bytes as the stream header, and afterwards it broadcasts them. The buffer size drops to 3,200 bytes in network mode, so every write is one whole ASF packet and a client joining mid-stream gets the header and then clean packet boundaries.

Other threads need the URL and client list while the writer thread owns the server. So OnServing hands out a shared_ptr when serving starts and nullptr when it ends, and the query functions take a plain server pointer and accept null, returning an empty URL, zero clients, or a zeroed AsfStreamClient for an index past the end. The network init resets the writer but must keep OnServing across that reset. TWMAOut needs FUseNetwork, FPort and FMaxClients, needs to skip the file-name check, and needs Writer made reachable from outside. Tests should cover null-server queries, an out-of-range index, and a client connecting mid-stream that receives the header first.